Element names in the node lists are checked for length only. A name holding a double quote or a control character gets stored, yet names travel inside JSON strings, one preset line each, where a quote could turn a selection into a save. setName and setData also return nothing, so callers cannot tell a refused name or a failed file write from success. Every write should refuse the same bad names, and the caller should learn whether the element was stored.

Today NodeListElement::setName and setData guard only with nameFits, which accepts any name of at most kMaxName characters. An empty name is left to the list layer, and quotes and bytes below 0x20 pass through. Both functions return void and drop the result of storeStorage, so a refused name and a failed file write look the same to the caller. I want one check, nameRefusal, that returns a reason ("no name", "name too long", "name not allowed") or null. Returning a string rather than a bool lets the list layer pass the reason on in its refusal replies. nameRefusal replaces nameFits in the header.

There are edge cases. setName must still accept "", because that is how an element gets emptied, so it skips the refusal check for an empty name. Setting the name the element already has is reported as success without a write. In setData, null data clears the data area and claims the name but does not write the file, so it returns true there. The unchanged-data case returns true too, and the real write returns whatever storeStorage returns. One thing needs a look: whether storeStorage really returns bool; I think it probably does.

NodeList::setElementAt and setNameAt must pass these results on to their callers, and the header comments must describe the new rules. Tests should pin down three things: each refusal reason, that "" still empties an element through setName, and that a quote or a control byte anywhere in a name leaves the record untouched.